An animated picture keeps its frame timer running for as long as it is told to run, even when nobody can see it. That happens when the widget is hidden, when its window is hidden, or when the window is minimized. The program then wakes up and repaints for nothing. During GIF recording the running menu animation also turns every capture into a new frame.

Wanted: an animation advances only while it can be seen. Once shown again, it continues from the frame where it stopped. A still animation stays still.

Right now run() resets the movie to frame 0 and calls movie_->start() straight away, and running() simply reports whether the QMovie is in the Running state. Nothing pays attention to visibility, so an animation inside a hidden widget or a minimized window goes on ticking. stopAtLastFrame pauses a non-looping movie on its last frame, but it never records that the animation has finished. If I start resuming the movie on show, that missing record becomes a problem, because a finished one-shot animation would start again.

I'm splitting intent from state. A running_ flag records what the caller asked for: run() sets it, while standStill(), clear() and the last-frame stop clear it. A single followVisibility(shown) then decides whether the timer ought to tick. It starts the movie if it is NotRunning, unpauses it if it is Paused, and pauses it if it is Running and should not be. I pause instead of stopping so the current frame stays put and the animation continues from there. showEvent and hideEvent both call followVisibility. hideEvent also fires on the spontaneous hide when the window is minimized, and in that case isVisible() stays true. For that reason run() checks isVisible() && !window()->isMinimized() rather than isVisible() alone. running() keeps its meaning of "meant to run", and a new ticking() reports whether the timer is live, mainly for tests.

The recording code hides animations_[0] when recording starts and again before saving, so the film captures only the table. The menu shows the animation again later. The test should pin down several things. Running before the window is shown means running but not ticking. Showing the window starts ticking. Hiding and then showing the widget keeps the same frame. Hiding and showing the window toggles ticking. After standStill(2), a hide and show leaves it still on frame 2.